The album program tunes the heap for thumbnail work before it scans and gathers its inputs, so the input scan runs under those thumbnail-oriented heap settings too. The scan should keep the C library's default allocation behaviour, and the thumbnail tuning should apply only to the work that follows.

Right now main calls startImageLibrary and then platform::keepLargeBuffersInHeap right after, before the TerminalProgress and before gatherInputs fills the SelectedFileList. That means every buffer the scan allocates follows the thumbnail heap policy, even though the scan isn't thumbnail work and its buffers ought to keep the C library's own thresholds. The fix is ordering. startImageLibrary stays where it is, since it has to run before any worker thread exists. The heap call moves below gatherInputs, ahead of the AlbumRunOptions setup and the run. Moving the image library as well is tempting, but its placement has a different reason and I'll leave it alone. Gathering is probably still single-threaded, so changing the heap mode after it should be fine, but I need to confirm that gatherInputs starts no threads.

The comment currently explains both calls together, so I'll split it. One part stays with startImageLibrary. The other goes with the heap call, keeping the note that the heap isn't trimmed because the process ends after the page. A unit test can't really check this. The key point is that the heap call comes after gatherInputs and before the album run starts.